Several things go wrong when the server behind an interface pointer restarts. Asking whether the server is alive costs a round trip to the server itself. A call made after the old instance has gone simply fails, even though the call never reached anyone and a new instance could take it. A long run of calls, such as a burst of file-event reports, waits for each answer before the next call is sent, so it is slow. I want three things. Liveness should come from what the bus already reports. A call that was never delivered should be made once more on a fresh instance. Many calls should be sent in order, each with its own answer.

Today a ComObject holds the connection, the server's unique name, the object path, one `peerProxy_` used for `org.freedesktop.DBus.Peer.Ping`, and a map of generated proxies keyed by type. `ping()` is the only way to learn whether the server lives, and `AbstractComDelegate::isAlive` uses it. So every liveness check is a message to the server. `call()` runs an invocation and maps failures to an HRESULT. A call to a server that has gone comes back as RPC_S_SERVER_UNAVAILABLE, and nothing tries again.

The bus already knows when a unique name ends, because it emits NameOwnerChanged. I want the object to watch that signal for its peer. `isAlive()` then only reads what the bus has already sent. The match is registered on the connection and may outlive the object, so the flag it sets has to live in shared state (`PeerState` behind a shared_ptr) and not in a member. If the bus refuses the match, the constructor has no sensible fallback, so it throws sdbus::Error and the header says so.

Unique names are never reused. That makes one case certain: when a call finds the name already gone, the call reached no server. That is the only case where repeating it cannot deliver it twice. Retrying on every RPC_S_SERVER_UNAVAILABLE would be wrong, because the server might have died halfway through handling the call. A ping before every call would add a round trip and still race with the server's exit. ComObject does not know how to make a new instance; the delegate does. So the object takes a `Revival` callback, and the retry happens once. The delegate's callback uses a new `recreateComInstance`, which asks the same way `createComInstance` does but moves an existing object. `moveTo` has to rebuild the raw proxy, drop every cached typed proxy, and watch the new peer's name instead of the old one. A revival that answers false or throws leaves the original failure in place.

For bursts I want `callInOrder`. The caller fills `sdbus::MethodCall`s made with `createMethodCall`. They are sent without waiting, with at most `window` unanswered at a time, which defaults to 64. The bus keeps the order of one connection, so the server sees them in order. `next(i)` may return nothing to stop early. The result holds one HRESULT per call actually sent, so it can be shorter than `count`. These calls are not repeated on another instance, because some of them may already have been handled. The caller has to see which answers failed and decide for itself.

Other code moves with this. `AbstractComDelegate::getComInterface` installs the revival, and `isAlive` switches from `ping` to `isAlive`. Its failure path becomes a helper that also clears `connected`. The FS event delegate gains an in-order notify path built on `callInOrder`. The header needs `<optional>` and `<vector>`.

Tests should cover three things. First, an object pointed at a name the bus has not handed out: its call answers RPC_S_SERVER_UNAVAILABLE and `isAlive()` turns false. Second, the same object with a revival set: the revival runs once, the object ends up on the real server's peer, and that server records the call exactly once. Third, a run of many calls with a small window and one deliberately failing call in the middle. Every call gets its own answer, the failing one carries its own HRESULT, and the others arrive in order. Stopping `next` partway should return exactly as many answers as calls sent.